The shared test snapshot mixes the window title in with the document state. Undo tests therefore cannot tell "document restored" apart from "title unchanged", and the failed-open test relies on the title only by accident. The snapshot should cover the document and its selection only. Each test that cares about the title should then check it on purpose, so a failed open still provably leaves the title untouched.

Snapshot is being narrowed. It will no longer fold in windowTitle() or CurrentFileName. It will capture the tileset list count, the selected row, the Frame1 title property, the map hash and the palette hash. This test opens a truncated "short.tessra" and a missing "absent.tessra" after discarding changes. It compares Snapshot before and after, and that comparison is its only guard that a refused open does not rename the window. Once the title leaves Snapshot, a failed open that still updated the title would slip through. So I append windowTitle() to both the baseline and each comparison inside the loop.

I append rather than put the title back into Snapshot, because undo must restore the document but keep the title: undo never moves the file it saves to. The edit test now checks the title separately, so this test should check it separately too. The test must still pin down the error message naming each file and an unchanged state-plus-title after both failures.